This test fixture still writes its setup record by building a CSecureNote and calling its Write, a path that is being retired in favour of the shared record read/write helpers. The test should seed its "note" record under the given password through the common record-writing interface, keeping the same file and assertion, so it no longer depends on the old note class.

Right now the fixture's WriteRecord creates the vault folder, builds a CSecureNote, sets its text to "note", and asserts that note.Write succeeds on Locker.vxn with the explicit password. The other tests are moving to the free functions in core/record_io.h: WriteRecordText takes a path, the text and a RecordPassword, and returns a Result. So the include of core/secure_note.h becomes core/record_io.h, and the body becomes one WriteRecordText call with RecordPassword::Given(password). The check asserts HasValue() rather than a bool.

Given matters here. The session-backed password is the default in the record file tests, but this helper has to write under an explicit password without asking the session, exactly as before. I keep the path, file name and text unchanged so the tests that read this record still see the same content. Those tests probably need no other change. I should confirm the file has no other CSecureNote users.